A studio can check that it still holds a dataset, then stall (paused process, long GC, network hang) before its next write. Meanwhile its lease lapses and another studio takes the dataset over, settles any half-done publication and publishes its own change. When the first studio wakes, nothing stops its remaining writes from landing on top. Readers then get a mix of two studios' files, or a leftover journal. A studio that wakes after losing the dataset must change nothing in the store, wherever it stalled, and must fail with a clear "dataset lost" error.

Today `publish_now` takes a repo id and a local directory and pushes the changed files through a journaled upload. When I look at `upload_changes`, the only thing deciding whether a write happens is whether the code reaches it. The journal records what is replaced, added and removed, so a half-done publication can later be undone or completed, and the existing test covers exactly that. Nothing ties each write to the writer still owning the dataset. A check done at the start says nothing about a write sent seconds or minutes later.

A lease check on its own cannot close this. Even a check that demands a spare third of the lease leaves a window between the check and the request reaching the store. So I want two layers. First, a cheap check before every store write: `publish_now` receives a callable, and the queue's `hold_dataset` hands one to its work. It throws if the keep-lease thread has marked the hold lost, then asks Postgres whether the row is still ours with time to spare. Second, the writes themselves are conditional. The journal carries an id and, for each replaced file, the ETag it expects to overwrite. For old records that kept no ETag, I take the ETag with a head request right after the pull. A precondition failure from the store becomes `DatasetLost` rather than a generic S3 error, so callers can tell "someone else owns this now" apart from a broken gateway. Comparing ETags needs care, because a copied object's ETag is the MD5 of the MD5 with a "-1" suffix, not the plain MD5.

The unjournaled path in `run_now` passes no check at all and keeps its current behaviour. I only fence the journaled path, where a hold exists.

The awkward case is when the other studio's change leaves a file byte-for-byte as it was. Here the data file stays "rows 0-9". Their publication never rewrites that object, so nothing after them would repair it if the stale studio's "rows 0-19" slipped in. Its ETag also still matches what the stale studio expects. So the fence probably has to cover the dataset's state as a whole, not just each object against its own old ETag. I need to confirm that `upload_changes` really refuses in that case. The test is built to catch it if not.

In this test file, every existing `publish_now` call gains a no-op check, `kHeld`, since those tests are not about losing the hold. The new test loops `freeze_at` over 1 to 5. Those are the five points where the check runs: before the journal, before each of the three objects, and before the journal's end. At the chosen point, the hook lets a second `DatasetPublisher` pull the dataset (settling whatever is half done), write its own files and publish. Then it returns, as if the check had passed just before the freeze. Each iteration uses its own repo so the cases do not interfere.

For every freeze point, the test pins down four things. The stale publish throws `studio::DatasetLost`. A fresh pull returns exactly the other studio's files. The number of objects under the repo prefix equals the number of their files, so no stray additions remain. And nothing is left under `datasets/.tessaline/`, meaning no journal is left behind to be replayed or undone later.